When the copies window refreshes, it reads the counting input from the whole catalogue in one pass on the catalogue's thread before handing off to the background counter. With a large catalogue that pass freezes the window and the rest of the UI until it finishes, and the progress display cannot move while it runs. The reading should be done in small pieces between the window's events, so the UI stays responsive and progress can cover reading as well as counting. The input built this way must be exactly the same as the one built in a single pass.

Today copiesInput builds a CopiesInput in one go. It collects the shelf's disk numbers and counts every record through forEachFolder so it can reserve space. It then walks the tree with forEachFolder a second time. For each folder it trims a stack of folder pointers back to the folder's parent, appends a FolderRange with that parent's index, the first record's index and the record count, and appends one Record per file with its disk, size and, when contentKeyOf yields one, its full key and known flag. The walk runs as a single callback, so it cannot stop partway and pick up again later. The window calls it synchronously in refresh, and that blocks the event loop for the whole catalogue.

To let the window take the input in slices, the walk has to become an explicit state machine. I'll keep a stack of folders still to read, with the next one on top. Roots go on in reverse order, and after each folder is read its children go on in reverse. Popping then gives the same pre-order the old walk produced, assuming forEachFolder visits roots and children in their stored order, which I should confirm. The parent tracking stays the same, but one stack of indices into m_input.folders is enough: comparing the stored folder pointer at that index with folder->parent() replaces the separate pointer stack. A read call takes whole folders until the record count reaches at least the requested number more. That means a slice always ends at a folder boundary and may overshoot, and a request of zero or less is treated as zero. It returns true once the stack is empty. The constructor still counts records up front for the reserve, and it exposes that total so the window can show progress.

copiesInput then becomes a thin wrapper: build a reader, read with the largest qsizetype, and take the result. That gives one code path, so the sliced and whole inputs cannot drift apart. It needs <limits>. The header gains the reader class. The window gains a zero-interval timer that calls readSlice, and only after the last slice does it construct the CopiesJob and JobRunner. The catalogue can change between slices, and the reader holds raw Folder pointers. The window must therefore restart the reading when folders are removed and mark the result old on other edits. That wiring needs a careful look.

There are a few edge cases. Empty folders contribute no records but still have to appear, with a count of zero, and a read that hits only empty folders keeps going until it reaches records or the end. An empty catalogue finishes on the first read. A folder whose records cross the slice boundary is read in full.

The test should build a small tree with nested folders, a second root and an empty child folder. It should read it with several slice sizes and check the number of read calls, that each unfinished read advances recordsRead, and that folders, parents, ranges and records match copiesInput element for element. It should also check the expected pre-order of parent paths.